When the view is in object-selection mode, pressing Detail in the query dialog should not open the attribute window. Today nothing pins down how the query dialog behaves in that case. The query must stay open, and no attribute window may appear, so the user's selection is not disturbed.

The existing test DetailButtonOpensTheAttributeWindowOnTheQueriedObject types a member number into IDC_QUERY_NUMBER on the second tab and clicks IDC_QUERY_DETAIL. It then expects CToolsDlg to be alive on the queried column key. What it does not cover is the case where the attribute window is refused because the model is in object-selection mode. In that case the query dialog probably should not close itself as if the detail view had opened. I still need to check whether the dialog closes unconditionally after asking for the attribute window. If it does, it has to close only when CToolsDlg actually comes up.

I'd rather extend this test than write a new one, because the setup with the typed number is already in place. I set the mode with I_ModelBase::SetObjectSelectionModeST(1), click Detail, and assert that CToolsDlg::IsAlive() is false and that PumpClosed() reports the query still open. Then I reset the mode to 0 before the normal click, so the existing expectations run unchanged. Because the mode is global state, it matters that the checks before the reset are non-fatal EXPECTs, so a failed one does not skip the reset and other tests' setup needs no look.